The timing that shapes trace batches is spread across places that do not know about each other. The loop holds the rows wait, the flush fallback and the publish gather, and explains at length how they fit together. The columnar buffer holds its own row and age thresholds. The rule that the rows wait must end before a buffer's age would send it is checked only inside the loop. I want the whole batching policy stated and checked in one place that every stage reads from, with no change to any of the values. I also want test-only accessors clearly marked as such.

Today `Loop` defines `kRowsWait` and `kFlushFallback` at 25 ms each, and `kPublishGather` as their sum. It asserts `kRowsWait < ColumnarEventBuffer::kMaxAge`, and above them sits a long comment about how the ring timeout, the rows wait, the flush timer and the publish stream's gathering interact. `ColumnarEventBuffer` separately fixes `kMaxRows = 256` and `kMaxAge = 50 ms`. So the loop reaches into the buffer to check one relation, and the publish side probably gets its gather bound from the loop too. That coupling points the wrong way: these numbers are one policy, and no single stage owns it.

I'll put the constants, their explanation and the cross-stage assertions in a small trace_pipeline header, `batching_policy.hpp`, in a `batching` namespace. The buffer aliases `kMaxRows` and `kMaxAge` from it, and the loop aliases `kRowsWait` and `kFlushFallback`, so existing uses inside each class keep compiling unchanged. I'll shorten the loop's comment to its own part: at low rates, the ring's next timeout brings the read, the rows of two blocks make one batch, and a lone frame reaches the agent within 30 + 25 + 25 ms. The full account moves to the header. `kPublishGather` leaves `Loop`. I still need to check which call sites used it and point them at the policy instead; the run file now includes the header, probably for that reason. The `kRowsWait < kMaxAge` check moves into the policy header. The assertion that `kRowsWait` fits within `capture::kReadTimeoutMs` stays in the loop, because it ties the policy to the capture layer, and the policy should not depend on that.

Nothing should change at runtime, so the main guard is the set of static_asserts that still compile. A test could also pin down that the buffer's and loop's aliases equal the policy's values. While I'm here, I'll mark `capture()` as TEST-ONLY, matching how `WatchReceiver::has_changed` is now labelled.